When the remote-control PIN is changed in the options, the served page keeps links carrying the old PIN until the channel list is rebuilt. Tapping those stale links counts as wrong-PIN attempts and can get the phone blocked. The page should reflect a new PIN immediately.

Right now `listBuilt` takes both the captions and a PIN, and it builds `m_page` from that PIN under `m_stateLock`. `setPin` only stores `m_pin`. So the page's links keep the PIN from the last list build. The caller works around this in `activeChanged` by queuing `StartStuff`, which rebuilds through a new bootstrap. But a plain PIN edit without a list answer leaves stale links. Those links hit the PIN check as wrong PINs and feed the limiter until the caller is blocked. I'll drop the PIN parameter from `listBuilt`. Instead, a private `rebuildPage` builds the page from `m_pin` and `m_captions`, and it is called with the lock held from both `listBuilt` and `setPin`. That way there is one source of truth for the PIN instead of two that can disagree.

The callers change too. `RemoteCommands` stops passing `remotePin()`, and the `activeChanged` comment no longer claims the rebuild is about the PIN. The existing test's `listBuilt` call loses its PIN argument. A new test step should call `setPin("9999")`, fetch the page with that PIN, and check that the links carry 9999 and nothing contains 4321. One thing still needs a look: the call order. `setPin` before any list build makes a page with empty captions, which seems harmless.